The progress store's tests leave two promises unchecked. Nothing confirms that resetting progress empties every table of the file, including tables added to the schema later, or that the store's own reads see nothing afterwards. Nothing checks what happens when saving an answer fails at the last step, as on a full disk. In that case the card must keep its old schedule, no review should be recorded, the problem must be reported to the window at once, and the next answer must be kept once there is room again. The full-disk setup in the export test should also always be undone, even when the test stops early.

The export test's "full" case simulates a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 16 * 1024 bytes. It then calls exportCsv and restores both afterwards. The restore runs only if the code gets that far. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the run. I want a second test on the same condition, so I will move this into a small RAII class, FileSizeLimit. Its constructor saves the old limit and handler and sets the new limit. Its destructor puts both back, whatever way the scope ends. It reports through limited() whether setrlimit succeeded, so each test can QVERIFY that instead of comparing return codes inline. Copying is deleted, because two copies would each restore the same state.

For the reset, a test that lists the tables it expects would go stale as soon as the schema gains a table. So the test asks the file itself. tableNames opens its own QSQLITE connection named "tables" and reads sqlite_master for tables. It leaves out SQLite's internal ones with a LIKE 'sqlite\_%' pattern and an escape character, so that a name merely starting with "sqlite" is not dropped. The QSqlDatabase lives in an inner scope so that removeDatabase runs after the handle is gone. The test first stores one record of each kind: a practice answer, an exam answer with its title and start, a drill, and a hoist answer. It then requires every listed table to have at least one row, so a table added later fails the test until someone adds a record for it. After resetProgress, the table list must be unchanged and every table must be empty. The store's own reads must also come back empty: cards, cardStats, lastExam, lastDrills and lastHoistAnswers. This catches anything cached on the store's connection.

The failed-commit test runs in two rows: a card that has been answered before, and a new card. The second matters because a failed first answer must not leave a half-made card row behind. I record the card and the review count beforehand. Then I set a file-size limit of 0, the idea being that the statements inside the transaction succeed and the write at commit fails. I expect that from SQLite keeping pages in memory until commit, but it still needs to be confirmed in practice.

The integrity check reads the file, so I run checkIntegrity first and let it finish. That way a background read cannot collide with the limit or be the thing that fails.

Inside the limited scope I call answer and keep the result. The test requires saved to be false and reviewId to be -1. problemChanged must be emitted exactly once, and problem() must be non-empty. Afterwards the card's due, reps, stability and lastReview must match the earlier values. For a new card, there must still be no card row at all. The reviews count and the cards count must be unchanged, read through the test's own connection. Whether the store already rolls back properly and emits the signal on a commit failure still needs a look; these tests are there to show it.

Finally, once the limit is lifted, the same answer must be saved and the reviews count must rise by one. This shows that the failure left neither the connection nor the transaction stuck. The signal and limit are restored as soon as the scope closes, before any of these checks run.